The command line sorts recordings by comparing each one's first frame with one sample picture per camera, and it always uses the grey-histogram comparison the window uses. Two things are missing. Users cannot choose a matching rule that looks at a scene's layout. They also cannot give a camera more than one picture, such as a day shot and a night shot, without that camera being split into two result folders.

What is wanted:
- `--match classic|layout` chooses the rule.
- `--also <picture>` adds another picture to the camera named by the `--sample` before it.

A camera with extra pictures still gets one 样本-N folder, one report column and one contact sheet. Mistakes in these flags get clear errors.

The CLI test for report distances works out each recording's distance to each sample with `core::CompareFrames` and picks the verdict with the one-argument `core::IsMatch`. That builds in one rule and one picture per sample. The core code behind it has the same limit: `Compare` takes a `GreyHistogram` and a vector of `GreyHistogram` references, one per sample. Before the CLI can offer a choice of rule or extra pictures, the core has to change along with it.

In the core, the histogram becomes a `Fingerprint` built for a `MatchRule`, and each camera holds a `CameraPictures` list of fingerprints. `Compare` then takes the rule and sets a camera's distance to the smallest non-NaN distance over its pictures. It applies `IsMatch(rule, distance)`, so each rule keeps its own threshold, and it still only switches to a strictly nearer camera, so a tie keeps the earlier sample. There is also another way: accept several `--sample` flags and merge their folders afterwards. I prefer `--also` attached to the preceding `--sample`. That way the camera owns its pictures from the start, and the report header, the folder numbering and the contact sheet all follow from one camera list instead of being patched afterwards.

The argument errors need their own cases, all at the user-error status 2:
- an unknown rule reads "--match takes classic or layout, not sharpest";
- a second `--match` reads "--match is given twice";
- `--also` before any `--sample` reads "needs a --sample before it".

An `--also` that names a file with no picture, such as notes.txt, is different. It is not a usage mistake but a sample the tool cannot read, so it should fail the way an unreadable sample does, with status 3. The message should name "sample 1", because the picture belongs to that camera and not to a sample of its own.

The default rule comes from `core::kDefaultMatchRule`. Classic is the window's rule, so a plain run with no `--match` should give the same report as before. The distance test therefore loops over classic, no flag, and layout. For each case it builds a fresh `CliSet` and computes the expected distances itself: `CompareFrames` for classic, and `Fingerprint::Distance` on two fingerprints of that rule for the others. It checks that every report column parses to exactly that value, that the verdict is the nearest sample within that rule's threshold, that the file landed in the matching folder, and that all 11 rows are present. The notes.txt and sub entries keep their no-frame reasons.

For `--also` I want a test that compares two dry-run reports. In the first, the three samples are given apart. In the second, sample 3 is given as `--also` of sample 1. The joined header should have only 样本-1 and 样本-2. Every camera-2 recording should move to 样本-1, and its 样本-1 distance should be the minimum of the old first and third columns, while the 样本-2 column stays the same.

A real run with `--contact-sheet` then pins down the other outputs:
- exactly two result folders, holding 6 and 3 entries;
- two sheet PNGs;
- a 样本-1 sheet whose height is `SheetLayout::Height(kSampleHeaderHeight, 7)`, which is one tile for the extra picture plus six recordings.

The contact sheet code probably needs a look so that it draws a camera's extra pictures ahead of its recordings.